EstimateEntrySize reports its outcome as an int, where 1 means the estimate succeeded and 2 means it failed. Callers and tests compare against those magic numbers. The function should report plain success or failure so its call sites read clearly and cannot misread other values.

Right now EstimateEntrySize returns an int. ScheduleEditor::OnAdd checks whether it equals 1 to decide whether to call ShowTotalSize. It checks whether it differs from 1 to decide whether to delete the entry folder and clean up. The tests assert 1 for good ranges and 2 for failures: both minutes broken, or start after end. No caller needs to tell failure kinds apart, so the 1 versus 2 convention is noise. Any other value would be treated as a failure by OnAdd without anyone seeing it. I'm making the function return bool. A richer enum doesn't make sense when every caller only branches on success.

In OnAdd, `estimated` becomes a bool and the two checks become a direct test and a negation. The wait-cursor handling and the refused-entry cleanup keep the same order. The declaration and definition change elsewhere. The tests move to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. They should still check that a failed estimate leaves totalKB at 7 and selCamCount at 0. Any other callers that compare against 1 or 2 still need a look.